Two places work out where a spool file lives from its Windows CE path: the spool file watcher and the server interface. Each does it on its own, mapping the path and splitting off the folder and name. They must always agree, so this logic should live in one place.

Today SpoolFile::Watch and YServerInterface::ServePort each call wince::MapCePath on the CE path and take the parent of the mapped path as the folder. Each then takes the part after the last backslash or slash and converts it with wince::ToUtf8 to get the spool name. If either copy changes alone, the interface could look for jobs in a different folder, or under a different name, than the watcher writes them to. I'll add a small SpoolPlace struct holding a folder and a name, plus a function returning an optional of it. The function lives with the spooled-file code in the jobgate namespace, since both callers already use that code. It returns nothing when the path leads out of the device folder, which keeps the watcher's log message and early return.

Both callers then drop their own DeviceFolder include, and this file gains it and Utf8. A path with no separator still gives the whole string as the name, because find_last_of returning npos plus one is zero. Tests should pin down the folder and name for a normal path, for forward slashes, and for a path with no separator, and check that nothing comes back for a path that leaves the device folder.